The layer has no way to read or set the system clipboard's text, so programs built on it cannot copy or paste through the layer. Both the Qt and the Win32 widgetsets need it. Text must keep the layer's CR LF line breaks on every platform, including Linux desktops.

The Qt widgetset can open addresses and decode images, but it does nothing with the clipboard. The widgetset interface is to get a pure virtual pair for the clipboard's text, so the Qt side has to implement both. Win32 goes through the native clipboard in CF_UNICODETEXT, and that format already uses CR LF. A Linux desktop's clipboard text uses LF alone. If I hand Qt's text straight through, the layer's text gets mixed line breaks depending on the platform.

When reading, I first collapse any CR LF to LF, then expand every LF to CR LF. Doing it in that order means a text that already carries CR LF does not end up with CR CR LF. When writing, I collapse CR LF to LF before calling setText, so other Linux programs see plain LF. A lone CR is left alone both ways. Tests should check that a round trip of text with mixed breaks gives CR LF only, and that an empty clipboard reads as an empty string. The header declarations and the QClipboard include go along with this.